Building the person list is too slow on very large family files. For every entry it builds a sort key and then sorts, and on big inputs that work takes a noticeable share of the time. I want the list built faster without any change to what the user sees. Entries must still sort case-insensitively by the active collator. Texts that match for a long stretch and differ only near the end must still come out in the right order. Entries with equal keys must stay in file order, so the list is stable and predictable.

Today SortEntries builds every entry's collator key into one shared buffer. Each CSortItem carries the first eight key bytes packed big-endian, and the comparator falls back to comparing the whole keys whenever those heads tie. With surnames that share a long prefix, a large number of comparisons go back into the buffer. The default collator also appends the key one byte at a time. Both costs grow with the file size. I plan to widen the packed head to sixteen bytes, which mostly covers a name and a given name. The main sort will then use only the two heads and the entry index, never touching the buffer. After that, only runs of equal heads whose full keys actually differ get reordered by their whole keys. I also want the default collator to write through a small local buffer, and to reserve the key buffer up front.

This two-pass approach brings new ways to get the order wrong. A text that agrees with another on its first sixteen key bytes and differs later has to be fixed up by the second pass. That pass must also keep file order between keys that are truly equal. So I am extending the case-insensitive test with three "Abercrombie-Smith" entries, whose key bytes agree for eighteen bytes and differ only at the given name. "Anna" and "anna" must stay in file order, and "Zoe" must come after both. The existing expectations for the shorter names stay as they are.

The second pass compares full keys, so I also need to show that it uses the collator's keys and not some assumed default ordering. I am adding a test collator that orders by the last character alone, installed through SetCollator and restored afterwards. Under it, "Berg Anna" must come before "Adams Bob", which is the reverse of the default order.